Each server exchange moves every small field over the pipe as its own timed transfer: the hello and its nonce, each length word, the client nonce, the proof, and every part of the request and reply envelopes. Each of those is a separate overlapped operation with its own wait, so one exchange costs many kernel round trips. The server should read and write an exchange in as few pipe operations as it can. Framing, length limits and failure results ("handshake-failed", "request-unreadable", "reply-not-sent") must stay as they are, and a client that sends its fields one at a time must still work.

Today RunExchange writes kServerHello, then the nonce length, then the nonce with separate WriteU32 and TimedPipeWrite calls. It then reads the client nonce length, the nonce, the proof length and the proof with separate ReadU32 and TimedPipeRead calls. ReadEnvelope does the same for the IV, ciphertext and MAC, and WriteEnvelope sends the reply field by field. The transfer-cost bench counts 19 fields per exchange, and each one pays for an overlapped setup and a wait. A client normally writes these back to back, so most of that waiting is wasted.

On the read side I want one buffered reader per exchange, a FieldReader over the pipe and event. It fills its buffer with TimedPipeReadSome, which completes as soon as any bytes arrive and treats a zero-byte read as ERROR_BROKEN_PIPE, and it hands out exact-length fields from what it holds. The same reader has to cover both the handshake and the request envelope, because one read may already contain the start of the envelope, and a second reader would lose those bytes. For the envelope I will not copy the parsing. I will turn ReadEnvelope's body into a ReadEnvelopeFields template that takes a fill-the-whole-buffer callback. That keeps the bounds checks (IV 1..16, ciphertext up to 1,048,576, MAC up to 128) ahead of every allocation, and ReadEnvelope becomes a thin wrapper over timed reads. On the write side, WriteHello and WriteEnvelopeAtOnce should put each message in one write.

Edge cases: fields split across several reads, or one read that holds several fields; a pipe closed partway, which must fail rather than return a short field; and a stalled client, which must still time out. The reader should ask for no more than it needs, so it does not pull in data past the request. The client probably waits for the reply anyway, but that is worth checking. Tests should cover coalesced and fragmented writers, truncation at each field boundary, and out-of-range lengths still being rejected. A shared zt::PipePair with ok() replaces the copies in the unit test and the bench so new tests can reuse it.